The receive area's source header ("【数据来自…】") and timestamp line are assembled inline in the widget, and the widget also keeps its own once-per-second cache for the stamp. Neither text can be unit-tested without widgets. I want both texts, and the per-second reuse of the stamp, to live with the widget-free receive display code, so their exact format is pinned by tests.

Today insertDateTimeInRcvDisp checks QDateTime::currentSecsSinceEpoch against rcvStampSecond. On a new second it reads QDate::currentDate and QTime::currentTime separately and builds the text with tr() around fixed punctuation. Those three clock reads can straddle a second or midnight, so the cached second and the printed date and time can disagree. The header is built just as ad hoc in showRcvChunk. I am adding rcvHeaderText and rcvStampText to this display header as pure functions of their inputs, so a test can feed a fixed QDateTime. I am also adding a small RcvStamp class that takes one currentDateTime, derives the second and the text from it, and reformats only when the second changes. The widget then holds an RcvStamp in place of its two loose members. I drop tr(), because these strings are a fixed format, not UI wording. The receive limits (MaxRcvLineLength, MaxRcvAreaChars, RcvAreaRollKeptChars) leave this file for bounds.h, which I include here so code that used them through this header probably still builds. That needs a check.

The tests should pin several things. The date has no leading zeros ("2026-3-7"). The time is two-digit hours, minutes and seconds via Qt::TextDate ("09:05:01"), and milliseconds are dropped (23:59:59.999 gives "23:59:59"). The header ends in a line feed, and an empty source still gives "【数据来自】" with the line feed.